The settings file of earlier versions also holds the sigrok device choice and the decoder set-up. These now belong in the program's configuration, so at start-up they must move there before the settings file is completed and applied. Otherwise old users lose their device and decoder choices, and the settings file keeps keys it no longer owns.

Today LoadSettingsAtStartup loads the store from fileName and returns false if that fails. It then runs EnsureSettingsKey, which may complete and save the file, and finally ApplySettings. Device and decoder code used to read and write their own groups in this same INI store, and they now use a separate program configuration. The main window therefore has to take the old groups out of the loaded store before EnsureSettingsKey writes the file. Otherwise the file is saved with the stale keys still in it.

The caller could load the store itself first, but that would duplicate the load and its failure path. I'd rather add an optional std::function parameter, defaulted to empty, that runs right after a successful load and before anything else. Existing callers stay unchanged. When the load fails, the hook never runs. A test should pin down that ordering: the hook is called after the load and before completion, and it is skipped when the load fails.